On platforms where files carry no Unix-style ownership and mode bits (Windows, where owners and access lists decide), the package trust check currently reports nothing. It gives no findings about foreign owners or writable files and directories. It also accepts a package's dependencies without looking at them. A package sitting beside a library that anyone can replace therefore loads with no warning. We want the same trust judgement there that Unix gets. That means reporting foreign owners and open files or directories, and checking dependencies found beside the package. The trust check should not silently pass on these systems.

Today `trustFindings` returns an empty list as soon as `file.hasOwnership` is false. `dependenciesTrusted` returns true whenever ownership is missing or `image.needed` is empty. Both early exits were written for files where mode bits and uid are meaningful. On Windows those fields are absent, so every package passes untested. The cause is not a bug in the Unix logic. Windows simply never gets a check of its own.

I'll keep the Unix path untouched and branch only on `hasOwnership`. For findings, the platform layer can read the owner and ACL of the opened file and its directories. It hands back a list of access findings, each with whether it concerns a directory, whether it is an owner problem, and the subject, problem and remedy text. I map those onto the existing kinds: `kForeignDirectory`, `kOpenDirectory`, `kForeignOwner` and `kWorldWritable`. That keeps the explanation output the same shape as on Unix, and all of them are marked as refusals. Bending the mode-bit code to imitate ACLs would be wrong, because a permission list does not reduce to an "others write" bit.

For dependencies, the platform walks the libraries that sit beside the package. It is given a callback that reads each library's head up to `inspect::kLargestLibrary` and parses it at loader depth to get its own `needed` list. The callback returns an empty list when the read fails. I need to check whether the platform side treats that as trusted or as a refusal.

The ownership test now comes before the `needed.empty()` test, so a Windows package with no dependencies still goes through the platform call. The loader side also has to change. It should hold the directory only when the directory status has an identity, because Windows keeps its own handle for the load.

Tests should cover a few cases. A Windows package owned by another user, or writable by everyone, yields the matching finding kind. A writable sibling DLL makes the dependency check fail with a reason. A clean package still passes.